The platform layer is moving to per-window handles. Menu calls now take the window whose menu bar they touch, and titles are set on a window record. This settings/title file still uses the old single-main-window calls. Update it so the joystick check mark and the title progress and position text still reach the main window under the new interface.

Today joy_use_set calls plat().menu_item_check(MENU_JOYSTICK, …) with no window. title_progress and title_show_position go through main_window_title_set. The backend interface now declares menu_item_check and menu_item_enable with a leading window_handle. It ignores a window that has no menu or is null, and the old call no longer compiles. I'll pass main_window_get() in both places and include platform/window.h, which probably holds main_window_get and window_title_set.

For titles I'll call window_title_set(main_window_get(), …) directly rather than keeping main_window_title_set as a thin shim, so every title change uses one path. title_progress can receive a null text. Whether window_title_set tolerates null still needs a look, so I'll map null to "" here. title_show_position always formats a buffer. A headless test should check two things. Setting joy use records MENU_JOYSTICK as checked in menu_checked. title_progress(nullptr) leaves the main window's title empty and does not crash. It should do nothing when error_report_mode_get() is 1.